ReaderWorkers carries a second name for a worker's getdents64 buffer size that only repeats DirentBuffer::kThreadSize. When readers are forced, decideReaders also still works out an unused storage-based reader count. Both should go so the sizing and reader choice read plainly, with no change in behaviour.

Today decideReaders always calls readsInFlightFor with the storage facts and the worker count, then stores either the forced count or that result in readersWhenWaiting. When forced is above zero, storage is a default StorageFacts, so the computed count is thrown away. I will load workers into a local and call readsInFlightFor only in the non-forced arm of the conditional. The stored value is the same in both cases, and readsAlwaysWait and noteReadsWait keep the same condition. I should still check that readsInFlightFor has no side effects, because skipping it in the forced case would otherwise matter.

Separately, kDirentBufferSize in ReaderWorkers is just an alias for DirentBuffer::kThreadSize. Its users, the worker's buffer.allocate and m_walkBuffer in openRootFrom, should name the DirentBuffer constant directly. The comment on kExtraDirentBufferSize then notes what a worker gets. A test should confirm that readersWhenWaiting equals the forced count when readers are forced, and the storage-derived count otherwise.